The PTY test that checks direct STOP and ESC lines never interleave with a paced command is flaky. When it starts reading received bytes partway through a paced line, that partial line fails the whole-line match and the test fails spuriously. The test should only examine complete lines received after the mark.

Right now the test takes `ReceivedBytes()` from the simulated peer and slices it at `mark` directly. The mark is recorded while paced traffic may still be arriving, so the offset can land in the middle of a line. Each line is then checked against the `whole` regex, which expects an optional ESC followed by exactly STOP, IIRD, SMRD 0/1, or the full SMCF config string. A truncated tail like "0.00,0" will not match, and the test reports an interleaving that never happened. The fault is in where the test starts reading, not in the pacing code.

So I move the start forward to the next line boundary. If `mark` already sits right after a "\r\n", it stays where it is. Otherwise I search for the next "\r\n" from `mark` and start just after it. If there is none, I use the end of the buffer, which leaves nothing to check. The `from >= 2` guard covers a mark at 0 or 1, where there is nothing before it to compare, and in that case I keep the mark unchanged. I prefer this over relaxing the regex or dropping the first line, because those would also hide real interleaving in lines that started after the mark.